The question screen has a few behaviours that nothing checks, and some may be wrong today. The shake marker in the toolbar should appear only on a phone with shaking turned on, never on a tablet. The question type ("SC") and the success rate ("100 %") in the header should stay a few points apart on both phone and tablet, not touch. Each key of the report sheet should open a mail whose body begins with its own lead sentence, and Cancel should open nothing. These need to hold, and regressions need to be caught.

The practice-screen tests already cover shaking: a shake at or above the threshold repeats the last change once per interval. They also cover the report mail, but only its formatting wording, checked against a link whose body starts "Hi,\n\n There is a formatting problem for the question: \n" and contains the question's own description. Nothing asks whether the shake marker is visible, whether the two header labels keep their distance, or whether the other report keys and Cancel behave as they should. Probably at least some of these are broken on one idiom, but whatever the fix is, I want it pinned by tests that run against both the phone and tablet screens.

For the shake marker I use a small table of idiom, shaking setting, and expected visibility: phone with shaking on shows it, phone with shaking off hides it, tablet with shaking on hides it. Each case installs the home screen for that idiom, gives the delegate the repository, sets `setFSetsShake`, starts a session, and builds a `QuestionVC_iPad` on a tablet and a plain `QuestionVC` on a phone. The screen needs half a second to settle before I look up the `shakeToolBarLbl` outlet. The label has to exist in every case, so a missing outlet fails outright and does not count as hidden. The failure message carries the idiom and the shaking flag, so a bad row is easy to spot.

For the header I loop over both idioms and compare the frames of the `typeLbl` and `rateLbl` outlets. The type text is right-aligned against the left edge of the rate, so the check is that the rate's minX minus the type's maxX is at least 4. That is a lower bound only. I don't pin an exact gap, because that would make the test fragile to harmless layout tweaks.

The report test is the most involved, because the mail needs a support address that comes from the bundle's information. I build a temporary bundle by symlinking every entry of `ORVA_SOURCE_RESOURCES` except Info.json. In its place I write my own Info.json with a version and `SupportMailAddress`, then point `fnd::Paths::setResources` at it. That way the real resources stay untouched and the rest of the app still finds its files. I capture opened addresses through `setOnOpenURL` rather than trying to inspect a mail composer.

The report table walks "Report wrong OA", "Report wrong formatting", "Other" and "Cancel", each with its expected lead. Cancel's lead is null, meaning nothing should open. Every row clears the captured list, submits the page form with `btnType` set to `reportBtn`, waits, and asserts that the report sheet exists. It then finds the key by its text, taps it, and waits again. For a real key, exactly one address must have opened, and its percent-unescaped body after "&body=" must start with "Hi,\n\n " followed by the lead. Requiring exactly one open also catches a key that fires twice or fires a neighbour's action as well.

The loops share one fixture, so state could leak between cases. Each iteration of the shake and header loops ends with `back()` and a second of run time, so delayed calls finish and the next screen starts clean. Reopening the sheet for every report key keeps one tap from affecting the next. The new includes for filesystem, fstream, the tablet question screen and Paths follow from these needs. Whatever production change the tests expose still needs a look in the question screens themselves.